When a checkbox or radio button has keyboard focus, nothing in its painted look shows it. A keyboard user cannot tell which toggle Space will act on. Focused toggles should show the same focus look the text field already has.

Right now ComposeCheckbox and ComposeRadioButton paint the frame and the inside, then the mark or the dot. Neither reads face.focused, so a focused toggle looks exactly like an unfocused one. The kit is getting a shared DrawFocusRing that draws a gradient band inside a rounded rectangle. I want to use it here rather than tint the frame or the inside in my own way, so that every control has the one focus look. I draw the ring after the inside and before the mark. That puts it over the frame, and the check or the dot still sits on top of it.

The checkbox ring uses the box's own corner radius r. The radio ring uses a radius of 100, which should make it fully round. The box is small, so the kit's 3-pixel width would eat into the inside. I use 2 pixels instead, the same width the breadcrumbs bar uses. DrawFocusRing only cuts the inside out when w and h are both greater than 2 × width. On a very small box the mask is probably not cut, and the ring fills the whole box before the mark is drawn on top. Something probably has to set face.focused and repaint the toggle when focus changes, and that needs a check.

Tests should pin down that focused and unfocused faces differ only in the band, and that the mark stays unchanged.